A measurement taken while the sound server is held up, or before the stream's clock model has settled, is today only flagged in the log and still kept. Such measurements are wrong, so the run should be able to tell when device timing is unreliable. It should then discard the measurement and present the syllable again.

The input device interface offers only frameTimeUs() and overflowCount() to judge timing. It has no way to say that the clock model behind frameTimeUs() is still moving, or that the server has stopped serving the stream right now. I am adding two virtual queries, isClockSettled() and isStalled(). They default to true and false, so devices timed only by frame counts stay correct without overriding them. The server-backed devices override both. AudioSession combines them into areClocksSettled() and isListening(), and the run controller can ask before presenting or storing a measurement. Pure virtuals would force every implementation to change for no gain.

The overflowCount() comment also has to widen. It now counts other discontinuities of the timing as well, such as connection losses and streams the server moves to another device. The count still only grows. A test should check that a stall right after a syllable starts leaves that measurement unstored, presents the syllable again, and keeps every stored one timed as before.